On the monitoring view, when an action button runs a service that fails, the "Error" message box can appear while the busy hourglass cursor is still up. The hourglass should be gone before the failure is reported, so the user sees a normal cursor on the message. It should also stay gone once the box is closed.

Today ButtonActionClick probably sets an override cursor around the service call and reports the failure before restoring it. The existing test only checks that the override cursor is null after the click. That passes even when the box was raised under the hourglass. So the fix is to drop the override cursor first and show the message after. A scope guard that restores the cursor at the end of the block is not enough. It would still be alive when the message is raised inside the same scope. The call has to end the cursor explicitly, or the error has to be reported after the guarded region closes. Probably the same ordering is worth a look in other views that wrap service calls in a busy cursor.

The test picks "Pump test" through the COMBO1 setting, an action that fails. It subclasses TDialogRecorder and counts how many message boxes are asked for while QApplication::overrideCursor() is non-null. It should check that exactly one "Error" box is shown, that none appear under the hourglass, and that no override cursor is left afterwards.